The benchmark programs, ui_bench and history_bench, each carry their own copy of the code that makes scratch data and config folders in /tmp, points XDG_DATA_HOME and QSettings at them, and deletes them afterwards. The copies are already drifting apart; ui_bench inlines the removal and history_bench wraps it in a helper. This setup should exist in one shared place so both tools isolate the user's settings and clean up the same way.

Today each bench has a ScratchFolder helper that builds a "/tmp/<name>.XXXXXX" template and calls mkdtemp. main calls it twice, once for data and once for config, and reports "/tmp" through perror if either comes back empty. It then sets XDG_DATA_HOME and redirects QSettings' native user-scope path, and at the end shells out to "rm -rf". ui_bench does that in a single system call. history_bench goes through RemoveFolder, which skips empty paths. The duplication is the whole problem. I want one scoped object, CScratchSettings, constructed with a base name such as "ui_bench", exposing Ready() and removing its folders in its destructor. I make it const and construct it before the block that owns CVolraApp, so it outlives the app and cleanup runs only after the main frame is closed. It also runs on every return path after construction, not just the normal exit.

The helper must keep the existing behaviour. It must fail cleanly if either mkdtemp fails, without leaving a half-made folder behind. It must set the environment before CVolraApp is created, and it must not try to delete an empty path. Because perror follows Ready(), errno from the failed mkdtemp should still be intact when it is printed. Both benches' includes need the new header, and the build files probably need it listed. A test should check that Ready() is true with both folders present and the variables pointing at them, and that both folders are gone after destruction.